Scales with fewer than seven steps, such as pentatonics, lose the letters they are written with when moved to a new root. A minor pentatonic on A flat should read Ab Cb Db Eb Gb, but it gets respelled "plainly". Such a scale should keep its own letters unless that forces a double accidental. Scales that put two pitches on one letter, such as chromatic, bebop or blues, still take the fewest accidentals.

Today ScaleLetterRule returns Keep only when a scale covers seven pitch classes on seven letters. Everything else gets FewestAccidentals, which respells any note carrying more accidentals than its pitch needs. That rule lumps two cases together. One is a scale with two pitches on one letter, which really has no letter of its own per step. The other is a pentatonic or whole-tone scale that simply has fewer steps, each on its own letter. I want a third rule, KeepUnlessDouble, for that second case. SpellAsWritten should first spell every note on its moved letter. If no note needs a double accidental, it keeps the result. If any note does, it falls back to plain spelling for the notes that carry extra accidentals, the same way FewestAccidentals does.

To tell the cases apart, I record which pitch class owns each letter, counted from c. A letter seen with two different pitch classes marks the scale as repeating a letter. Counting letters alone cannot show that.

Tests should pin down two things. The A-flat minor pentatonic keeps its flats. The whole-tone scale on E leaves its double sharp and reads E F# G# A# C D. I also need to update the comments in this header.